Decoding a full BC3 block and decoding only its alpha each carry their own copy of the alpha-unpacking logic, so a fix to one can miss the other and the two paths can give different alpha for the same block. Both paths should share one alpha routine and give identical results. The comment explaining why squish's BC3 alpha is bypassed should state its reason more plainly.

Right now decodeBc3 lets squish decode the block as kDxt3 for the colour. It then takes the packed eight levels from bc3AlphaLevels(block[0], block[1]), assembles the 48 index bits from bytes 7 down to 2, and for each of the 16 pixels uses a 3-bit index to pick a level byte for the top byte of the pixel. decodeBc3Alpha, defined just below, probably does the same unpacking into a 16-byte array. I want decodeBc3 to call decodeBc3Alpha into a local std::array<std::uint8_t, 16> and merge each byte into bits 24–31, keeping the low 24 bits of colour. The extra small array is cheap next to the squish call, and keeping one routine beats keeping two copies that must stay in step.

decodeBc3Alpha is defined after decodeBc3, so I need to confirm it is declared earlier, probably in a header. I also reword the comment. A test should decode blocks that use all eight indices, in both level modes (first byte greater than the second, and not), and check that decodeBc3's alpha bytes match decodeBc3Alpha and that the RGB matches the plain kDxt3 colour decode.